Reading days off from an ICS file can take far too long. An all-day event that lasts a long time and also repeats often, such as one that repeats daily and runs until 9999 each time, makes the read do work for every day of every occurrence within the years asked for. Such a file should read as quickly as one with short events, and give the same dates. Where several events cover one date, that date should carry each summary once, in the order the summaries first appear in the file, and the documentation should say so.

Today `readDaysOff` expands each all-day event over 1 January of the first year to 31 December of the last, and `takeOccurrence` handles each occurrence libical reports. It skips the occurrence if its UID and first date are in `moved`. Otherwise it appends one `DayOff` to `read.daysOff` for every date from the later of its first day and `from` to the earlier of its last day and `to`. After all events, `DayOff::merged` collapses that list. The work is the number of occurrences times the days each one covers. A daily event whose every occurrence runs to 9999 is cut to the years read, but each occurrence in those years still adds a day for every remaining date up to `to`. Over several years that is quadratic, and `merged` then has to go through all of it.

The cause is that days are produced before anything is combined. I plan to record each occurrence as a span instead: its first and last Julian day, cut to `from` and `to`, plus an index for its label. Then I build the dates from the spans in one pass. Two tempting alternatives come from the shape of the code. One is to keep appending days and deduplicate them sooner. The other is to collect days in a map from date to labels. Both still touch every day of every occurrence, so neither fixes the cost. With spans, sorting and sweeping cost about the number of spans plus the dates written out.

For the sweep, I first sort the spans by label and then by start. I join spans of one label that overlap or touch, meaning the next one starts no later than the day after the current end, so each label counts once on a date. Each joined span gives an opening edge at its first day and a closing edge at the day after its last. I encode the label in the edge as plus or minus (index + 1), so label 0 keeps a sign. After the edges are sorted by day, I apply all edges of one day to an ordered set of covering labels. If the set is not empty, I join the label names in index order with `DayOff::joinedLabels` and write that label on each date up to the next edge day. A next edge always exists while something covers the date, because every open edge has a matching close. The output comes out in date order.

Labels are indexed by summary in the order they are first met. I use a `QHash` for lookup and a `QStringList` for the names, so the set of indices gives first-appearance order. That is the rule I want to document on `readDaysOff`. Moved occurrences are still skipped before a span is made, and clearing the UID for overrides still works the same way. An occurrence that starts before `from`, like a run begun the year before, is still cut to the range, and one that ends up empty after cutting adds nothing. `Expansion` now holds a label index and a span vector instead of the label text and the list of days, and `DayOff::merged` is no longer called here. I should check whether anything else still uses it.

I think `merged` also joined labels for dates shared by several events. I need to confirm that `joinedLabels` gives the same separator and form, so existing expectations such as "two on one day" still hold.

Tests should cover two things. One is a daily event running until 9999 each time, which must give only the dates inside the years read, here 30 and 31 December 2028. That case is mostly there to guard the cost. The other is overlapping events: two "Closure" runs that touch and overlap, plus "Eve" on 31 December. That date must read "Closure, Eve", with Closure once and first, and the earlier Closure dates must stay as they were.